Replacing an item's submenu while that submenu is open deletes the list the menu is still showing. The menu's path then points at freed memory, so the next move, activate or back goes wrong. A replaced list should stay usable until the user leaves it. Handing a list back to its item later must not delete it twice, and everything must still be freed when the menu is cleared.

Today MenuItem::setSubmenu returns early when the new list equals the current one. Otherwise it deletes the old submenu and stores the new one, and the destructor deletes only the current submenu. If the old list is open, the menu's path still holds a pointer to it, and its own items and their submenus go with it. I don't want the item to track whether its list is on the menu's path. So the item keeps each list it gives up in a separate owned vector, replaced, and frees those lists in its destructor along with the current one. That keeps them alive until the item itself dies, which happens at menu.clear().

The edge case is re-installing a list that was set aside. It has to be erased from replaced, or the destructor frees it twice. Setting nullptr keeps the old list in replaced too. The remove/erase needs <algorithm>, which still needs a look. The test should open Options and swap in a fresh list. The open list must stay current, with its items and nested submenus working. After backing out and reactivating, the new list must appear. Then swapping back to the old list, clearing to nullptr and calling clear() must leave the path empty without a double delete.